Today a PdfiumDocument object may be used by only one thread at a time. The window keeps one document open for its preview, while a job's worker needs to find the trailing blank pages of that same document. Right now the worker cannot use the window's document while the preview is rendering. Both should be able to share one open document at once, and each should get the same page sizes, text and pixels it would get alone. The documented thread rule should say so, and a test should prove it.

The header comment currently promises that every PDFium operation takes one process-wide lock. It also says one object is used by one thread at a time. The declaration of find_effective_page_count on an open document says PDFium use is serialised by the document. The window's preview and the detection worker want the same open document, so that one-thread rule is the obstacle. I mean to widen the rule. Text extraction joins the locked operations, and so does every file read PDFium makes, since it reads only from inside those operations. After construction nothing else in the object changes, so its const functions can run from several threads at once. Construction and destruction still belong to one thread. This avoids opening a second copy of the document for the worker, which would cost memory and open time and might need the password again. Each thread then waits at most for one page of the other, not for the whole detection run.

The comment on find_effective_page_count should point to the new thread rule and stop claiming the document serialises its own use.

The test has to pin down that concurrent use changes nothing. I open a six-page text document and record, on one thread, each page's raster at scale 0.4 and its page_text. Then one thread renders every page at 0.4 for four rounds. Meanwhile the main thread does what detection does: it reads page_width_pt and page_height_pt, reads text and renders at 0.1. Afterward the renders must equal the recorded pixels, the texts must match, and the sizes must all be positive. The last page's text must not be empty, so the text comparison is meaningful.